The tests reach into the main window's controls through the probe, a friend-style accessor that names each private member one by one. That list of controls is long and grows with the window. Every renamed or added control means editing the probe as well. The accessibility test should find the formatting toggles (bold, italic, underline), the font picker, and the New button by their objectNames, the same way a user-facing lookup would. The probe should stay only for flags, handlers and test seams.

Right now the accessibility test gets cmdbold, cmdKursiv, cmdUnterstrichen, cboFontSelect and cmdNew through probe(w). Those exist only because the probe header lists each of them with BRIVEX_PROBE_MEMBER. The header is being narrowed to flags, sizes, handlers and seams. Its comment now points tests at test::child<T>(w, "name") from TestEnv.h for controls and menu items. Once those member entries are gone, these uses will no longer compile, so this file has to move along with the other test files.

I look each control up by its objectName and give the concrete type the test actually needs. The toggles are ImageBox, because the toggles array holds ImageBox pointers. The font picker is ctlAutoCompleteCombo, because I call Combo1() on it. For cmdNew, QPushButton is my guess; it still needs checking against the class the window really builds. Whatever type I name has to match the real one, or the lookup probably fails.

Nothing changes in the test logic. Focus still starts on cmdNew, Tab still walks the reachable set, and each toggle's accessible press action is still checked. The probe header now includes the control headers and the Qt widget headers, so the types should resolve here without new includes. That is worth confirming when building. The real check is that both tests still pass unchanged. That shows the objectNames match what the window sets. If a name is wrong, the test should stop with a clear failure, not crash on a null pointer.